When a profile switch stops running services, the dashboard announces which ones it stops to screen-reader users. It lists the service names joined with an English comma and space in every language. In Arabic or Simplified Chinese, for example, that reads wrong, because those languages join list items differently. The announcement should list the stopped services the way the reader's language lists names, and keep every name whole. The same goes for the hint in the command editor that names the variables asked for at each run. In English it should now read "B and A", not "B, A".

Today `DashboardView::selectProfile` works out which running services the chosen profile stops. If there are any, it builds the `dashboard.profileStopping` text by joining the names with a literal ", ". It then posts that text through `Announcement::tell` on a zero-delay timer. The separator is hard-coded, so the spoken list ignores the active language. The variables hint in the command editor probably has the same problem, since it currently reads "B, A". The fix is to pass the names through a shared `localizedList` helper from `l10n/ListText.h` and not call `join`. The helper lets the language decide the separator and the final conjunction. I would rather fix it in one place than give each call site its own translated separator string. A single separator string could not express a different last connector such as "and", and the same list logic would end up copied into several widgets.

The helper has to keep each name intact and must not split or reorder it. The language has to supply the joining pieces. For Arabic that means " و", and for Simplified Chinese it means "、". The variables hint should use the same helper, and its existing English expectation changes to "B and A".

For the dashboard test I would load three running services and assign a profile called "none" that keeps none of them, then select it. Each case switches language through a scoped `LanguageTable`, with Arabic and zh-Hans as data rows. Because the announcement is deferred, the test focuses the profile button and waits until its `accessibleDescription` is not empty. It then checks that the text contains the language's separator, contains no ", ", and contains each of "svc 0", "svc 1" and "svc 2" whole. A matching data-driven test in the commands pane checks the hint for HOST, PORT and USER in the same way.